Several sources and the SQL place-finding tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and argument lists break in places the formatter would not choose, and one header's includes are out of order. Running the formatter should leave these files unchanged, so that later edits produce diffs with only real changes in them. The code must behave exactly as it does now.

The test OnAFileADeepPlaceIsFoundFromTheSampleBeforeIt has lines that are too long. Its plain `select id from lines …` query inside ASSERT_TRUE, the setStatement call, and the initializer list of places (0, 255, 256, 3000, count / 2, count - 1000, count - 700, count - 257, count - 1) each run past the limit or wrap where the formatter wouldn't. The same holds elsewhere: the countPlaces declaration, the QString type check in PlaceSamples::compare, the prepare-and-bind condition in PlaceSamples::read, and the readRows and tie.sql expressions in KeyPages::sampledPlace. The limit these files now follow is probably narrower than the one they were written to. I'll run the project's formatter over them rather than rewrap by hand, so the result matches what it produces and stays stable on later runs.

Nothing here may change meaning. The query strings, the .arg substitutions, the place values and the order of calls must come out the same, with only whitespace and line breaks moved. The one change that isn't pure whitespace is sorting the header's includes, which puts placesamples.h ahead of statement.h. PlaceSamples::read takes a Statement, so I still need to check that placesamples.h includes or declares what it needs itself and doesn't rely on statement.h coming first. No new test is needed. The existing suite, this place test included, should build and pass unchanged, and a second formatter run should change nothing.